Edits to a text document go wrong in a few places. Replacing text with line breaks turns every kind of line end into a paragraph end, so a lone LF that should stay a character of its paragraph is lost. Edit positions outside the text, or given in reverse order, are not handled. Asking for an undo record that does not exist fails without a clear error. The page editor also needs a way to ask before making an edit too large to undo, and it needs the text it pastes to break into paragraphs the same way a loaded file does.

Today ReplaceRange passes any text that is not all CR LF through EndsAsCrLf, so every line end becomes a paragraph end, including a lone LF. The edit core should instead end a paragraph only at a CR. In the core I will make each lone CR a CR LF pair and leave a lone LF as a character. Callers that want the line ends a load would give, such as page paste or Replace All, need one function that does that conversion. So I am declaring EndsAsLoaded in this header rather than making every caller reach into memo_detail. The range bounds also arrive unchecked. I will clamp them to the text and swap them when upper comes before lower, since a place outside the text means one of its ends.

Whether an edit is kept for undo is decided inline today, as undoing_ || (upper - lower) + 13 <= undoMaxSpace_. The page memo needs to ask the same question before an edit, so I am moving it into KeepsForUndo. The limit becomes the smaller of undoMaxSpace_ and kMaxUndoRecord, so I am moving kMaxUndoRecord here, out of memo_detail. I will compute it in qint64 so chars + 13 cannot overflow. UndoRecordAt will move out of line and throw "List index out of bounds" instead of relying on at().

Tests should cover a lone LF staying inside its paragraph, a lone CR becoming a CR LF pair, clamping and swapping of the range bounds, the limit in KeepsForUndo, and the error from UndoRecordAt.